The hostile-job check wants exactly one thread alive at the completion message. On the alternate fetch path, a request thread abandoned at the time limit can still be running at that moment, so the check fails. The test should allow a short, bounded grace period for such threads to end on their own. The default path should keep its strict check.

Today RunCli records threadsAtMessage once, at the moment the child is blocked writing stdout. The test then expects exactly one thread, but only when that count is non-negative. For --alt-fetch this is too strict. A request thread given up at the limit is detached and finishes within a poll interval of its own transfer. So counting at one instant catches it alive even though nothing leaks. I could drop the check for that path, but that would hide a real thread that never ends. Instead I give RunCli an optional settleLimit, defaulting to zero so other callers keep today's behaviour. While the child is held at its message, RunCli re-counts tasks every kHoldPollMs until the count reaches 1 or the limit runs out. It stores threadsSettled and settleSeconds.

In the test, RunHostileJob takes the limit: 0ms on the default path, where workers are joined before the message, and 2000ms on --alt-fetch. The log prints the settled count and how long settling took. The assertion moves to threadsSettled == 1, with no guard for a negative value. So a child that ends without any message (-1) now fails this check instead of skipping it.